When code-like literals are hidden in the script string list, the rows are only hidden in the table while they stay in the table's model, so row counts still include them and every move has to step around them by hand. "Next untranslated" also stops on the last match and stays there. Hidden literals should be truly left out of what the list shows, so counts and moves pass them by, and "next untranslated" should wrap back to the first shown untranslated string. The trigger strings list and the remembered on/off choice should keep working as they do now.

Today the code-like filter works by hiding table rows: with the toggle on, rows 0, 2 and 4 of the test map report isRowHidden, but the model behind the view still has every row. NextUntranslated walks that full model and has to skip hidden rows itself. When it runs out of matches it stays put: the third call leaves the selection on row 3. Each place that counts or moves through the list has to know about hidden rows, and the row count the view reports is misleading.

I want the filtering to happen in a filtering model between the string model and the table, probably a sort/filter proxy that drops the code-like rows while the toggle is checked. The view's model then has exactly the shown rows, so counts and moves need no special cases, and NextUntranslated can search the shown rows and wrap to the first one when it passes the end. Keeping setRowHidden and adding wrap logic around it would leave the same duplication in place. The catch is row numbers: SelectedRow must still answer in source rows. The test expects 1 and then 3, which are source rows even though they sit at shown positions 0 and 1, so selection, editing and anything else that takes a row index from the view probably has to map through the proxy. Those call sites still need a look.

The test should pin down that the view's row count equals StringListModel's count with the toggle off and is three less with it on. It should check that NextUntranslated visits rows 1 and 3 and then wraps back to 1. The trigger strings view must show every row, since it is never filtered. A new window must start with the remembered choice applied to the row count, and unchecking it must restore every row and store false in QSettings.